The import report tells the office how many target works were left uncompleted because the archive lacks them or has them outside the KERG register. It also tells them how many of the archive's KERG works no target work took. It does not say which works these are, so the office cannot find them and finish them by hand. The report, both the file and the closing message, should name each such work. A target work should appear by its Roboty.dbf row, ID_ROBOTY and designation, with the reason. An archive work should appear by its roboty.dbf record and designation. Polish letters must come out correctly.

Today Conversion::Walk counts target works that cannot be completed for want of their archive work. It bumps report_.notInArchive when the roboty.ntx seek fails, and report_.notInRegister when the archive work is not flagged as in the register, when kerg.ntx has no entry for its id, or when the kerg record's id does not match. CountArchiveWorks bumps a counter for every archive work marked as registered that archiveWorksTaken_ says no target work took. The report gets only those numbers. An office told "3 works left" has nothing to search for.

I want lists beside the counters, in the same shape as the other named lists in ImportReport such as communesTooWide. That means a vector of SkippedRecord for the target works left (worksLeft) and one for the archive works nobody took (archiveWorksLeft). ReportSummary then prints a header line with the count and lists the entries, the same way it does for communesTooWide. I keep the counters as they are. The sample-office test already checks that works equals the sum of the outcomes, so the lists are an addition and not a replacement.

Each entry needs a human designation. I'll write a small helper, WorkDesignation, that builds "KM 9/1992, lp. 17" from segment, number, year and item, and adds the other name in Polish quotes when it is present. It trims spaces from the fixed-width fields. It omits the segment when it is blank or "#", and converts text from code page 1250 to UTF-8. Target entries read "praca <ID_ROBOTY> (<designation>): <why>". The why is "brak jej w archiwum", "w archiwum jest poza rejestrem KERG", or "w archiwum nie ma jej rekordu rejestru KERG (kerg.dbf)". Both kerg failures get the same wording, since to the office they mean the same thing. A local lambda in Walk keeps the call at each continue to one line.

Archive works need more care. CountArchiveWorks reads only the register flag. To name a work it has to read the whole record, and that record may be damaged. In that case I name it by record number alone as "rekordu nie można odczytać" and do not drop it, so the list still matches the count. The archive's text is in 852, so its name must be decoded from that code page, not 1250. The list exists only when the run counted archive works. The header comment should say so.

The existing summary test's expected text grows. It gains the new section with a row for each reason and an archive work not in the target. The sample-office test should check these points:

- worksLeft has notInArchive + notInRegister entries.
- Each named row is unchanged between before and after.
- Each description starts with "praca <its ID_ROBOTY> (".
- archiveWorksLeft's size equals archiveWorksNotInTarget.

A dedicated test should pin the formatting edges: a "#" segment dropped, a 1250 other name ("Pole Łąki") on a target row, an 852 name ("Łąka") on an archive work, and an archive record whose NR_PORZ is damaged so that it cannot be read. An archive work outside the register must stay off the list. The closing message's details should carry the section, just as the file does.